The headless backend's message-box queue is not thread-safe. Code on another thread can show a message box while a test queues answers or reads the recorded boxes. Both sides should be able to run at the same time without a data race, and tests should be able to check the boxes safely.

Right now the queued answers and the list of shown boxes are plain members marked "Event thread only". QueueMessageBoxAnswer pushes onto answers_. ShowMessageBox appends to messageBoxes_ and pops an answer, or falls back to MessageBoxDefaultAnswer. MessageBoxes() hands out a const reference. Message boxes can come from any thread, so a test reading or queueing while a worker shows a box races. The backend already has lock_ guarding events_ and woken_, so the simplest fix is to move answers_ and messageBoxes_ under that lock and take it in all three functions.

Returning a reference would expose the vector to mutation after the lock is released. So MessageBoxes() has to return a copy taken under the lock and can no longer be const. That changes the declaration and the comments in the header, and callers that held the reference need a look. A test should show a box from another thread, join it, and then check that the recorded request and the queued answer match.